Saving a value to Setup.ini should not damage the file. Today the tests only cover files with Windows line endings. Still unchecked: whether a write keeps LF, CR or mixed endings, whether it keeps a symlinked Setup.ini as a link with its tight permissions and leaves no stray file, and whether it refuses to write when Setup.ini is not a readable file. Folder settings copied from Windows (bare drive roots such as "C:\") and COM port numbers also need to work on Linux. All of this should be covered by tests so it cannot quietly regress.

The suite already covers case-insensitive section and key matching, comments, appending to an existing or new section, and Latin-1 values. Every fixture uses CRLF, though. A file that was edited on Linux, or saved by some tool with bare CR, never passes through ScriviINI in a test. If the writer rebuilds the file with a fixed line ending, a user's hand-edited Setup.ini would come back rewritten, and nothing would catch it. I want a data-driven test in which each row gives the bytes before a write of B=2 into [S] and the exact bytes after it.

The rows need to cover the awkward cases. Pure LF and pure CR are simple: the new key should follow the same convention. For the mixed case I use a file that starts with CRLF, has an LF line, and ends with X=9 and no final newline. I expect the writer to close the last line and add B=2 with CRLF, which is probably the first ending it finds in the file. The other important row has blank lines after the section and then [T]. The new key has to go directly after A=1, not after the blank lines, and the blank lines have to stay in place. Comparing the whole file byte for byte is what makes these rows useful.

The next concern is how the file gets replaced. A safe write through a temporary file and a rename would turn a symlinked Setup.ini into an ordinary file. It could also reset a 0600 file to the default umask. So I build a real file, vero.ini, set it to owner read/write only, and link Setup.ini to it. After the write, Setup.ini must still be a symlink and vero.ini must hold the new key. Group and other read bits must still be clear. Listing the folder, hidden files included, must give only the two entries, which shows that no temporary file was left behind.

A Setup.ini that exists but cannot be read as a file is a separate hazard. I make Setup.ini a directory with a subfolder inside it. LeggiINI should return the default, ScriviINI should return false, and the subfolder should still exist. A writer that treats a failed read as an empty file and replaces the path would fail this test.

Two pieces of path handling belong with the configuration tests because their inputs come from Setup.ini. First, folder values. "C:\", "d:/" and "C:" should be reduced to the bare drive, and the empty string should stay empty. All four should resolve to the program folder, which the test environment gives as its home. "C:\Dati", "/", "/mn", "/mnt/cassa" and "ab:" must come back unchanged and resolve to themselves. The short Linux path and "ab:" are there to make sure the drive test really needs one letter followed by a colon. Second, serial ports. Empty, non-numeric and "0" give an empty path. "2" maps to /dev/ttyS1, and " 3 " is trimmed and maps to /dev/ttyS2. When dosdevices/com3 exists in the program folder, it takes priority, even as a dangling link, because on Wine it points at a device that may not be present when the program is set up.

I also want to join one QCOMPARE that is split over two lines, to match the surrounding formatting. The serial port and drive checks call into the path helpers, so the test needs their header, plus QDir and QFileInfo for the file checks. Whether those helpers already behave as described needs a look; they may need work alongside these tests.